The player draws every shape every frame, even shapes that lie wholly outside the visible clip, which wastes time on large or scrolling movies. Shapes should carry their extent so the renderer can skip the ones that cannot touch the screen.

Right now the shape parser reads the style arrays and edge records into shape->mEdges, and the shape is handed to Define(id) with nothing recorded about where it lies. To cull a shape, the renderer would have to walk every edge per frame, per instance. That is the very cost I want to avoid. Computing a box once at load time is cheap. MovieShape gets mLeft, mTop, mRight and mBottom in twips, and they default to an empty box (right and bottom -1) for shapes without edges.

After a successful read I seed the box from the first edge's start point. I then extend it by each edge's end point, plus the control point when mCurve is set. Each edge's start is probably the previous edge's end, or else a move target that I still need to confirm is stored in mX0/mY0. If not, I extend by mX0/mY0 too. The control point bounds the quadratic curve, so the box is conservative. Line width is not included here. DrawShape has to pad by the widest line style under the matrix, plus a margin. Tests should pin the box for a straight shape and a curved one, and show that a shape with no edges keeps the empty default.